Multi-column reports do not come out as laid out. The reader takes the Columns count from the stream, but it ignores where each column starts and which way the detail band fills them. So a label sheet or a directory-style listing cannot reproduce the designer's own column edges, and it cannot tell "down each column first" apart from "across each row". A damaged stream can also ask for an absurd number of columns. I want the reader to carry the stored column positions and the detail band's traversal into the layout, and to keep the column count within a sane bound.

Today `Reader::report` sets `report->columns` to the stored Columns value with only a lower bound of 1. A broken stream with a huge count would therefore produce a huge column count for the generator to lay out. Nothing reads the column positions. `readBand` does not read ColumnTraversal either. The layout structs are gaining a `columnPositions` vector on `Layout` and a `ColumnTraversal` enum on `Band`, which default to Down. The generator is being taught to use them, so the reader has to fill them in.

For the count, I clamp to between 1 and 100, a limit no real page needs. Positions are lengths in microns like every other stored length, so they get the same ten-metre clamp as `microns`. That means lifting `kLongest` out of `microns` to namespace scope so both can share it. The property may be stored as ColumnPositions.Strings or as plain ColumnPositions. I try the first and then fall back to the second, and anything that is not a list yields an empty vector. Items may be integers or strings holding integers. I trim strings and parse them. If any item fails to parse, I return an empty vector rather than a partial one. The generator falls back to even spacing when there are fewer positions than columns, so a partial list would only mislead.

Traversal maps ctLeftToRight to Across and everything else, including a missing property, to Down. That matches the designer's default. I read it on every band through `readBand`, although the generator probably only consults the detail band's value.

A test should pin down several things. With two and three columns, rows fill down and across as the traversal says. Column headers repeat on each page. A single column behaves the same whatever the traversal. Without positions, the lefts are spread evenly across the width between the margins. It would also be worth checking that explicit positions are honoured and that an unparsable list falls back to even spacing.